When the first log line comes from a thread that outlives the process's exit handlers, the background writer still starts, but nothing flushes what it has not written, so lines can be silently lost at exit. Every line must reach the log: if end-of-process flushing can't be guaranteed, lines should be written synchronously rather than queued for a writer that may never finish.

Today `startWriter` blocks signals, spawns and detaches the writer thread, and only after that succeeds calls `std::atexit(&Queue::flushAtExit)`, ignoring its result. If the exit handlers have already run, as with a late first line from a lingering thread, the registration is refused. The writer is then running with no flush guaranteed, and `Write` keeps queueing. I want the registration to come first and to decide the outcome: if `std::atexit` returns nonzero, return false without spawning anything, so `Write` falls back to `synchronous` and drains each line itself. If the thread then fails to start, the handler is already registered with `writerStarted` still false. I still need to check that `flushAtExit` copes with that, which it probably does by draining in the caller. I also want `writerStarted` set inside the try, right after the detach, so the return value is just that flag.

In `Write`, the writer is currently started only after the synchronous/over-limit check, so a first line over `maxQueuedBytes` drains without ever trying to start it. I'll try starting the writer first, unless the queue is already synchronous, and then apply the drain check, so a refusal is known before the line is queued. A test should log a first line after the exit handlers have run and check that it is written.